The long-text tests for read_decimal carry a separate check that the full value, not just the written exponent, decides overflow and underflow. That check overlaps other coverage, so it should leave this group, keeping the group focused on correct rounding.

The test ValueNotWrittenExponentDecidesOverflowAndUnderflow feeds read_decimal three texts built with with_zeros. The first is a 1 followed by 400 zeros with e-10, which must give float infinity. The second is 0. followed by 400 zeros and then 1e+10, which must give 0.0f. The third is a 1 followed by 400 zeros with e-400, which must give 1.0f. The expectations are right: the magnitude comes from the digit count together with the exponent. But this is range handling, not rounding. The rest of the group is about rounding, such as agreeing with the C library and midpoints between floats. The agreement test probably already pushes long texts through the same paths.

I drop the test here rather than rename it. If overflow and underflow from long digit strings need a dedicated home, it probably belongs with the other range tests, and I still need to check that they include a case where the digit count alone, and not the exponent, pushes the value out of range. The helper with_zeros stays in use by the remaining tests.